The search benchmark judges every server call by how long the whole result takes to read. Long lists whose windows now show rows as they arrive are therefore marked OVER even when their first screen comes up quickly, and the report does not show that first-screen time at all. The other benchmark already judges such lists by their first screen, so the two reports disagree. I want the search benchmark to time the first screen of those lists on both engines, show it next to the whole read, and judge them by the same rule.

Today `timeCall` prepares a call once with `conn.open(...).recordCount()`, then repeats `conn.open` until it has run for a fifth of a second or 2000 times, and reports the mean. `benchSearches` runs this on the embedded and the server connection and flags a call as slow when the server time reaches `kScreenfulMs` for at most `kScreenful` rows, or `kListMs` otherwise. That measures the full read, which is what a window used to wait for. Now that `PgConnection` can read a long list through a cursor with `openStream`, those windows wait only for the first batch, so the whole-read figure overstates what the user feels.

I keep one timing function and give it a `firstScreen` flag rather than writing a second loop. A small lambda does a single call. Without the flag it opens as before. With the flag it calls `openStream` with `bench::kFirstScreen` rows, takes `rowCount()`, and closes the stream. The close matters: the connection keeps a read transaction open while any list is open, and up to 2000 repetitions must not leave cursors behind. The prepare call and the loop then both use the lambda, so their shape stays the same.

The goal rule should not be written twice. The other benchmark had its own `kFirstScreen` and an inline test, so I move the constant and an `overGoal(wholeMs, rows, firstScreenMs)` helper into the shared header. `benchSearches` then calls that helper. Lists of at most `kScreenful` rows are still judged by their whole time against `kScreenfulMs`, because a screenful is not streamed in any useful sense. Longer lists are judged by their first-screen time when one was measured (a value of zero or more), and by their whole time otherwise.

Which calls count as streamed comes from `bench::streamedLists()`, matched case-insensitively, so I include `bench/WaitedProcedures.h`. I only time the first screen for those calls, because forcing every call through a cursor would measure reads that no window makes. If the server's first-screen timing fails, I print FAILED in the new column and let the goal fall back to the whole time. That keeps a broken stream from hiding behind a good number. The embedded first-screen figure is only printed. The goal follows the server, as it did before. The header line explains the new columns, and the row format gains two right-aligned fields. Calls that are not streamed leave those fields empty, so the existing columns and the OVER, rows-differ and big-scan notes stay in place.

Edge cases I want to check. A streamed call with few rows can return fewer than `kFirstScreen` rows in its stream, and that is fine because the rows column comes from the whole read. The case-insensitive lookup must match the procedure names as the calls spell them. A stream failing part-way must still report an error rather than a short time, which the existing try/catch in `timeCall` should give, but the stream's error path still needs a look.

A test should pin down `overGoal`. With rows at or below `kScreenful`, only the whole time against 5 ms counts, even when a first-screen time is given. With more rows, a non-negative first-screen time decides against 50 ms, and -1 falls back to the whole time. It would also be worth checking that repeated first-screen calls on the server connection leave no list open, so that a later save does not have to read them to their end first.